Every test fixture, tool, benchmark and app startup path has to call allocatePow0p33Table() before it can do any colour conversion. If a caller forgets, the conversion runs without the cube-root tables it needs. The tables should be ready on first use without a separate setup call, so callers cannot get this wrong.

Right now the cube-root tables (CubeRootTable1 and CubeRootTable9) live behind a global setup call, allocatePow0p33Table(). Its callers include test suites' SetUpTestSuite hooks, individual tests such as the BlackPoint estimate test, VG_ProofManager::startup, benchmark manager() lambdas and a tool's main. This is an order dependency that nothing enforces. I plan to replace it with an accessor, cubeRootTables(), that builds the tables lazily, probably as a function-local static so initialisation is thread-safe. I'm choosing that over keeping the call and adding a guard to it, because the guard would still leave every entry point responsible for calling it.

After the switch, every call site goes, including the SetUpTestSuite hook in this file's one fixture, which stays as an empty class, and the call in the BlackPoint estimate test. The colour test should check that t1 and t9 still hold the truncated roots, and that a second use of cubeRootTables() returns the same t1 pointer. Callers that read the tables through ptr()->entry have to move to the accessor. The ColorSpace member-to-accessor renames made at the same time need matching updates in the tests that use them.